Every export layout today describes its fields with free-form strings such as "FormataValor(2 decimals), CampoNumerico(16)", and each file's loop formats and pads its own values. That duplicates formatting in every builder and keeps the layout table from describing what each field really is. The forecast-revenue layout should declare each field's kind and its official Portuguese label, and the writer should hand over raw values like the year, the digits-only revenue code and the Money amount, leaving the formatting to the layout.

Right now kLayout in this previsão-da-receita builder lists five fields whose fourth and fifth columns are only descriptive text. Field 1 is "\"000000\"" taken as is, field 2 is the year "as text", field 3 is CODRE with SoNumeros and CampoTexto(9), field 4 is TOTOR with FormataValor(2 decimals) and CampoNumerico(16), and field 5 is another "000000". The loop then does the work by hand. It builds a forecast string with FormataValor, passing file.decimalSeparator(), and pads it with CampoNumerico(forecast, 16) before calling kLayout.record. Several sibling builders repeat the same FormataValor/CampoNumerico/FormataData calls, so the layout and the code that fills it can drift apart.

I'm moving each file to typed entries. The reserved columns become fixedField with "000000" and a "Reservado" label. Year becomes Text, CODRE becomes Code and keeps its key flag, and TOTOR becomes Amount, with the old notes kept as comments. The loop can then pass Money::fromVariant(q.value(1)) straight in. SoNumeros still runs at the call site, since stripping non-digits is part of the value and not padding. I'm relying on the Amount kind to produce the same 16 characters at columns 20–35 with two decimals, so that still needs a look. Is the decimal separator still taken from the file? A test should compare a full record before and after for a normal amount, a negative amount and a zero, and check that both reserved columns stay "000000".